A client can flood the server with GETDATA requests, each on its own connection, while never reading its data connection. Every waiting request keeps its connection's descriptors open, and one client may have up to 1024 hours waiting. That is enough to use up the process's descriptors and shut out every other client. When the listener runs out of descriptors it should wait for some to come free, not retry at once. The server should cap waiting requests per client and across all clients, and refuse the rest immediately. A reading client must still be served.

Today `SendHour` compares only `FHours.size()` with `maxHours`, and `ArchiveHoursQueued` defaults to 1024. The hour being streamed is not counted, so a client effectively gets one more than the limit. Requests whose requester has already hung up keep their place until the sender reaches them. A GETDATA that waits holds its management connection, which the header comment counts as two descriptors. So one client that does not read could pin thousands of descriptors, and there is no limit across clients at all.

The limit belongs where descriptors are spent. I will count held hours as queued plus the one running. I will lower the per-client default to a few, since the library's receiver asks for one hour at a time and again after a time-out. I will add a server-wide count of waiting GETDATAs, taken when a request is queued and given back exactly once, whether the answer is written or the job is dropped. Raising the process limit or relying on time-outs would only move the wall. Refusing at once with a clear "ERR sending archive data failed: …" lets the client retry later.

A request that was withdrawn should not hold a place. When a client is at its cap, the server should first drop queued hours whose requester has gone and answer them. Only if the client is still at the cap should the new request be refused. The test pins this: three requests wait, the middle one is closed, and a further request from A is accepted.

The flood test uses a small `SO_RCVBUF` and hours far larger than any buffer, so A's first hour stalls. With per-client and server limits of 2 and 3, it checks three things. A's third request gets the per-client refusal. B's second request gets the server-wide refusal. After `DISCONN` of A, A's waiting hours are answered with errors, and the freed places let B queue and C receive its whole hour, then "OK". A separate check calls `DoRequest` directly, without a connection that can be taken over. It must be refused immediately with nothing of the hour sent, so asking again is harmless.

Descriptor exhaustion at the listener needs its own test. A process in which every descriptor is taken must not spin on `accept`. I will fork before any thread starts and start the server in the child. There I lower `RLIMIT_NOFILE` to just above what is open and fill the remainder with `/dev/null`. I open the other threads' `schedstat` files beforehand, so the child can still read them later. Then I compare the listener's CPU share with what a spinning thread gets on the same machine at the same time; the listener must use under a quarter of it. The three connections that waited must then be accepted and each answered "Unknown client: 127.0.0.1:1". If `schedstat` cannot be read, the child exits with its own code rather than failing silently. How the listener backs off still needs a look in the accept loop.

There is also a receiver that closes right after opening. Its data server drops the server's data connection, and the server may drop the client before `DISCONN` arrives. That `DISCONN` should still answer "OK", and the receiver should be left without an error. A second `DISCONN` from the same address, or one from an address that never had a connection, gets "". The test deduplicates addresses because the system may hand out a port twice. The limits struct, the header comment, the forked-server API test with its descriptor limit, and the old 1024-hour test comment change along with this.